With a very large expression in the input, such as a million digits, typing is sluggish. Part of the cost is the line edit guessing the text direction from its content every time it places the caret or paints. Expressions always read left to right, so the input should be laid out that way whatever it contains, including right-to-left characters.

In createControls the line edit belonging to the history combo box is set up with no explicit text direction. Qt therefore works out the paragraph direction from the text itself, and it scans the whole string to do so whenever it places the caret or repaints. With a million digits that scan takes about a fifth of the time each keystroke costs. I want to fix the direction once. A plain setLayoutDirection on the widget probably does not stop Qt from guessing the text's direction, whereas Qt's own Key_Direction_L key event does. So right after the editingFinished disconnect I send a KeyPress event with Key_Direction_L and no modifiers to the edit through QCoreApplication::sendEvent.

The event has to reach the line edit itself, not the combo box, and it has to be sent after the edit exists. A test should put Hebrew text in the edit, move the cursor to position 0, repaint, and check that the ImCursorRectangle caret sits in the left half of the widget. If the direction were still guessed from the text, that caret would sit on the right.